The clipboard methods of cImaging (CopyToClipboard, CopyRegionToClipboard, DeleteClipboardData) run whatever thread calls them. The object's other entry points are being brought under the same rule. When called from a thread other than the object's own, these methods should give the agreed foreign-thread answer and not touch the image or the clipboard.

Today CopyToClipboard hands nNativeImage straight to CopyImageToClipboard and stores the result in nStat. CopyRegionToClipboard looks up the image index first. DeleteClipboardData opens, empties and closes the clipboard. None of them checks which thread is calling, so a call from a foreign thread works on shared state and writes nStat underneath the owning thread. The same guard is going onto the object's public methods across the project: SaveAsICO, FloodFill, Crop, the thumbnail and picture calls, and others. Each one opens with the OnItsThread test and returns ForeignThreadAnswer, or returns bare where it returns void. I follow that same pattern here instead of locking inside the clipboard helpers, because it keeps one rule for every entry point.

DeleteClipboardData returns void, so it can only return early, as DeletePictureObject does. The guard has to come first in CopyRegionToClipboard, before the GetImageIndex check that sets nStat. A test should call each of the three methods from a second thread. It should check that the clipboard contents stay the same, that nStat is not touched by the foreign call, and that the status methods return ForeignThreadAnswer's value.